When one module in a patch raises during a tick, such as an integer overflow in an arithmetic module, the user cannot tell which slot failed, and the other slots probably lose that tick too. Only the failing slot should lose its tick. The user should see which slot failed and why, and a restarted run should start its error count again.

The page control's Execute currently returns nothing. It runs every active slot in page order under the patch lock, and nothing records a slot whose tick raises. I am changing it to catch the error per slot, count it on that slot, and mark that slot's tab through a queued call. It will return false so the main window can turn its lamp red, and a restart will clear the counts. To test this I need a module that really raises the way arithmetic modules do. I use Checked::Add on the int32 maximum plus one rather than throwing by hand, so the error text is the real "Integer overflow". I discard the result with static_cast<void> and include <limits>.

The module counts its Ticks. This lets a test confirm that it is still called on every tick, not dropped after its first failure. The test should also pin down several other things. Slots before and after the failing one still send on all three ticks. Only the middle slot reports three failures, with its first tick at 0. The tab mark appears only after events are processed. An edit clears the mark, and the error is found again at the page control's tick number. After the modules are deleted, Execute returns true.